When the archive cannot be opened or written, the user always gets the same vague "cannot reach the archive" message, whatever the cause. A full disk, a refused login, a file held open by another program and a plain I/O error all look alike. A file that exists but is not a database also reads like a missing one. A lock conflict also does not say which transaction holds the row. Each of these failures should get its own clear Italian message and still stop the run. A missing file or an unreachable server keeps the generic message. This matters because users need to know whether to free space, fix credentials or close another program.

Today the Firebird `Error` can say whether a failure is a connection failure or a lock conflict. It exposes `hasCode`, `sqlCode` and a `userMessage`. The only test of opening a non-existent file checks `isConnectionFailure` and that the attachment stays disconnected. So anything the client library reports while opening or writing collapses into one category and, probably, one message. The status vector carries more than the codes. It holds the operating system's error number, tagged as a Unix errno or a Windows error. For an update conflict it also holds the number of the concurrent transaction. I need to keep both in the error and build the classification on them.

I plan to keep them in a details structure on the error: the system error, whether it came from Windows, and the concurrent transaction. Over that I add predicates: file missing, database in use, login refused, disk full, access denied, and a general disk error. For disk full I check ENOSPC for an errno and 112 for a Windows error. A Linux server may hand back only text with no number. In that case "No space left on device" in the message is the fallback. I rely on numbers first because server text can be localised. Without the fallback, though, the remote Linux case would go unrecognised.

"File missing" has to mean ENOENT, not just the open code 335544734. A file full of garbage also fails to open, but it is not missing, and the user must not be told it is. I test this by writing a 16 KB junk file where the database should be and checking that it is still a connection failure but not a missing file. The same reasoning keeps disk full narrow: a write error with EIO gets the general disk read/write message, not the full-disk one.

Every one of these classes must still count as a connection failure, because any of them has to stop a run. The missing file and the unreachable server (335544721) deliberately keep the generic "Impossibile raggiungere l'archivio." message. Login refusal (335544472) and the file-in-use code (335545107) get their own wording. A lock conflict must not be mistaken for a disk error, so the no-wait conflict test also asserts that `isDiskError` is false. It also checks that the concurrent transaction in the details equals the `CURRENT_TRANSACTION` the holder reads for itself.

Building real disk-full, login and in-use failures is hard in a unit test. So I want a public constructor on `Error` that takes the message, the main code, the SQL code, the code list and an optional system error with its Windows flag. That lets a table test feed exactly what the client library would hand over and compare each `userMessage` against the expected Italian text. The connection and statement code that builds errors from the status vector then has to fill the new details. I still need to look at every place that constructs an `Error` so none of them leaves the details empty.

One real check is worth having as well. I mount a 1536k tmpfs, create an archive on it and insert rows of uncompressible UUID text until a write fails. Then I assert `isDiskFull` and the full-disk message. Mounting needs privileges, so the test skips when `mount` fails and unmounts in a destructor. The table test above still covers the mapping either way.